A pay period text like "1/5/2008 – week 1", with a typographic dash, is accepted today. The ledger file keeps single-byte text only, so such a character cannot be stored. It should be refused where the text is read: when the period is posted to the ledger, when the entry boxes are read, and when a typed ledger cell is applied on Update. The refusal should name the field, and for a ledger cell the row. It should give the offending character and leave the ledger exactly as it was.

Today PasteMe copies w.txtWeek straight into the grid row's txtDate, and readEntryBoxes passes it to readPayDate. Update copies every grid row in use into the ledger rows through copyGridRow. None of these looks at the characters. A non-single-byte character such as an en dash goes into the ledger, and probably into the saved period's name, until the file it lands in cannot hold it. The place where the user typed it is lost by then. The company checks are getting the same kind of guard from the record format's unstorableCharacter. I'll call requireStorableText with a field name at each point of entry: "pay period" in PasteMe and readEntryBoxes, and "pay period of row N" in Update, counting rows from 1.

Order matters for leaving the ledger untouched. In PasteMe the check has to run right after checkRow, before any grid cell is written. In Update I check every row in use in a separate loop before the copy loop starts. Otherwise a bad text in row 2 would throw after row 1 had already been copied into ledger.rows. This costs a second pass over at most the rows in use, and that is trivial. In readEntryBoxes I put the check before readPayDate, so the refusal names the character and not some parse failure.

The test should go through all three paths from a calculated context and use the en dash as the character. The caught UnstorableTextError should contain the expected field text and return "\u2013" from character(). Row 1's WeekLabel and grid row 2's txtDate should still match the saved copy of the ledger. That covers both the refused row in Update and PasteMe's target row. A path that takes the text without throwing should fail the test.